Closing the main window can hang forever when the update checker's thread never finishes, for example when launching a downloaded installer blocks. Quitting the panel should not depend on that thread. Past a bounded wait, the window should go anyway without crashing.

Today the destructor of LuminorixWindow deletes the controller and then asks updateThread to quit. It then calls wait() with no limit and afterwards deletes the thread object. The checker is deleted inside that thread when the thread ends, so no reply is handled while it goes. That ordering is right, but the unbounded wait means one stuck launch holds the whole window, and so the app, hostage.

I will bound the wait at 5000 ms. If the thread ends in time, I delete it directly as before. If it does not, I cannot delete a running QThread. So before quitting I connect finished to deleteLater on the thread itself, and the object cleans up whenever the thread finally ends. In both cases I null out updateThread. One edge needs a look: if the thread finishes in time, I delete it at once, and any queued deleteLater must not outlive that delete. It probably does not, because deleting the object drops its pending posted events. A test should build a window whose checker thread blocks and check that destroying the window returns within the limit. It should then release the thread and confirm that the thread object still goes away.